The window tests keep only their settings in a per-process folder. Other user files, such as those under the standard locations that QStandardPaths reports, may still land in shared places or the user's home, where side-by-side CTest processes can collide. Every test process should get fully isolated user files.

Today main enables QStandardPaths test mode, constructs the QApplication, then creates a QTemporaryDir and points QSettings at it for both NativeFormat and IniFormat in UserScope. That isolates settings only. Test mode redirects standard locations to a test folder, but probably one that every process under the same user shares, so parallel runs can still step on each other's files. The settings redirect also happens after QApplication exists, so anything read during startup sees the real locations.

Instead of adding more setPath-style calls here, I move the isolation into a shared helper, tt::test::isolateUserFiles, declared in TestIsolation.h. Other test mains can then use it too, and those probably need the same update. I call it first in main, before the platform variable and the QApplication constructor, because startup may read the environment. The helper has to keep its temporary folder alive until the process exits, which the local QTemporaryDir did before. A test should check that two processes write to separate folders and never to the real user's home.